When the sentence queue is flushed to disk, the folder entry is only made durable if the queue file's name includes a folder. With a bare file name in the working directory, the file's own contents are synced but its folder is not, so after a power cut the file can be missing or stale even though the flush reported nothing wrong. Saving a file through the normal write path does not have this gap. Flushing should make both the queue file and its backup file, and the folders that hold them, reach the disk, whatever form the path takes.

Today `CSatzWarteschlange::AufPlatte` loops over `m_strDatei` and `m_strAusweich`. For each one it opens the file, fsyncs it, then opens `parent_path()` with `O_DIRECTORY` and fsyncs that. `Schreiben` does the same folder sync, but it maps an empty parent to ".". `AufPlatte` does not. For a name like "queue.dat" its parent path is empty, opening "" fails, and the folder sync is silently skipped. The two places have drifted apart because each has its own copy of the open/fsync/close sequence.

I want one small helper that opens a path with extra flags, fsyncs it and closes it, falling back to "." for an empty path. A second helper syncs the folder that holds a given file. Both `Schreiben` (when `synchron` is set) and `AufPlatte` should call them, so the empty-parent rule lives in one place and cannot drift again. I am not fixing `AufPlatte` in place, because that would keep two copies of the same logic. Both helpers stay inside the non-Windows block, as the existing code is.

There is one behaviour detail. `AufPlatte` used to skip the folder whenever it could not open the file. Now I skip an entry only when it is empty or does not exist, and I use the `error_code` overload of `exists` so an unreadable path does not throw. If the file exists but cannot be opened, its folder still gets synced, which does no harm. A backup file that was never created is simply skipped. A test should flush a queue whose file has a bare name in the current directory and one with a folder path, plus a missing backup file. It should check that nothing throws or fails and, for example under a syscall trace, that the folder fsync now happens in the bare-name case.